The operation table that drives the command-line tool exposes Flip in the Geometry family. It has no way to resize an image. It also has no way to ask for the mean value and colour of a column, a row or the whole image, which the inspector window needs. The library is gaining nearest-neighbour scaling and mean queries. Users want to reach them from the tool as a "Scale" step that takes fx, fy and mode, and as "GetMeanColumn", "GetMeanRow" and "GetMeanImage" queries. The queries should report both the mean value and the mean red, green and blue, so the results can be scripted and checked.

The table built by BuildTable registers each operation through two helpers. The step helper handles operations that modify the image and return an unsigned code, and query handles const operations that return a string. Geometry currently stops at Flip. Among the queries, IsGray and GetAlfa return plain text, and RgbQuadJson already exists to format a code plus a colour. The class now declares Scale(float, float, int) and three mean methods. Each mean method returns a std::int64_t and fills in an RGBQUAD out-parameter. None of these is wired into the table yet, so the tool cannot call them.

Scale fits the existing step pattern directly. I declare fx and fy as K::Float and mode as K::Int, then forward the values to im.Scale. The description should state what the mode means: 0 scales by the factors, 1 scales to fx columns and fy rows. The header comment lists the error codes 1, 2 and 3. Since step already returns the unsigned code, nothing extra is needed to pass them through.

The means need more thought. Their result is a value that can be negative: -1 for a bad depth and -2 for a row or column outside the image. That value is not an unsigned status code, so RgbQuadJson does not fit. It takes an unsigned code, and reusing it would misreport negatives or confuse a result with a code. I add a small MeanJson helper that emits "value" plus red, green and blue as ints. For each call I zero-initialise a local RGBQUAD before passing it. This matters for the -2 case, where the header says the colour is left untouched. Without the zeroing the JSON would print garbage, and with it it prints zeros. The column and row descriptions note the -1 and -2 meanings. For GetMeanImage, the description records that direct-colour images report their value packed as 0x00RRGGBB.

The tests added alongside exercise the library behaviour: the scale mapping at every depth, the refusal codes and the mean truncation. At the table level, a test could check that "Scale" parses three arguments and that a mean query on an out-of-range column yields value -2 with zero colour. The table's help or listing output probably needs no separate change, because it reads from the entries themselves.